The main window reads and writes its settings through bare row and cell numbers such as (1, 35) and (1, 47). Those pairs are hard to read and easy to get wrong. Each setting the window uses should be referred to by a clear name. Behaviour and defaults must stay exactly the same.

In this file, OnWheel picks the wheel mode from ConfigInt(1, 35): 0 is automatic, 1 is scroll, 2 is zoom. OnPictureMouseMoved decides whether to show the ARGB readout from ConfigBool(1, 47, true). Only a comment explains what those numbers mean. The settings header now includes ConfigCells.h and has inline ConfigInt, ConfigBool, ConfigText and SetConfigText overloads that take a TConfigCell and pass its Row and Cell to the numeric versions. That lets each call site name the cell without changing how it is read. I'm using the names and not numeric constants at each call because the same cell, 1/47, is read both here and in the constructor, and a name keeps those reads in step.

The fallbacks stay as they are. The wheel mode has no fallback, so it is 0 when unset. The colour readout keeps true. WheelMode has to map to 1/35 and ShowColorReadout to 1/47. A test should check those pairs, and ideally every name against its old row and cell. The document and constructor files change the same way, including the property cell propSkin.